A damaged note index keeps failing on every refresh, because nothing clears it away and the next open reuses it. Such an index should be dropped so the next open starts clean. Separately, a command-line search should not quietly build or compact the whole index; when too many notes would have to be read, it should refuse so the caller can scan the notes instead.

Today failed() rolls back and closes the index, but the file stays on disk. NoteIndex::open only discards a file when it looks foreign or damaged at open time. Damage found later, during a refresh write, therefore sticks around and fails again each time. I'm having NoteIndex record whether its last error was SQLITE_CORRUPT or SQLITE_NOTADB, judged on the primary code, so locks and a full disk don't count. failed() reads that flag before rollback and close, because those could set other errors. Once closed, it deletes the file together with its -wal, -shm and -journal companions. I'm moving that deletion out of open() into a static remove() so both places share it.

For the command line, I'm adding a read limit. Negative means no limit and keeps today's behaviour. When a limit is set, refresh skips the compaction rebuild. If the changed set is larger than the limit, it writes nothing, sets m_tooMuch, and returns false. That early return does not go through failed(), so the index stays open and untouched. m_tooMuch has to be reset at the start of every refresh. Tests should pin three things: a corrupt index file is gone after a failed refresh, a locked index is kept, and a limit just under the number of changed notes leaves the index untouched while wasTooMuch() reports true.